The table-size forecast computes the header's length from its own hard-coded figures (10 bytes, plus 7 per curve, plus 2), separate from the code that writes the header. If the header format changes, the two silently disagree. The forecast should count the header's bytes from the same definitions the writer uses. A test should prove the count matches the real line.

Right now `estimated_table_bytes` takes the header as 10 + 7 per curve + 2. Its comment explains this as "VD V,Bound", then a comma, a four-column gate voltage and " V" per curve. Meanwhile `append_header` writes the literal "VD V,Bound" and, for each curve, a group built around the gate field width. Nothing ties the two together. If someone widens the gate field or renames the leading columns, the forecast goes stale without any test failing. I'll give the literal a name and derive the per-curve group size from `gate_field_width`. Then I'll expose a header-size function next to `header_line` and have the estimator call it. Writing the header into a counting sink would also work, but that builds the line only to count it. The arithmetic holds because every group has the same width.

That assumption is the edge case. It holds only if every gate voltage fits its fixed field, which is probably what `overflows_header_cell` guards. The test should compare the computed size with `header_line(plan).size() + 2` across several plans. It should include NVGate of -1 and 0, a large step that pushes gate voltages wide, and a negative step that makes them negative.